The comment above the music limits (kMaxMusicFileBytes and its neighbours) gives the wrong reason for how a piece could stall the audio lock and the game thread. It should state the real cause, matching how the MIDI reader's comment now puts it. Then readers sizing these limits reason from the actual failure.

The comment says a piece shorter than the synthesizer's work between two looks at the clock would hold the audio lock. That is not the failure the reader guards against. The MidiReader comment now says it plainly: a looped piece the player could not load, or one already over by its first tick, is loaded again at every audio block. So the risk is a piece over within one audio block and reloaded again and again. The old wording about "looks at the clock" points readers at a timing detail instead of the reload loop. The limits themselves, the 1 MiB file size, 100000 events and 2000 events a second, keep their values.

I am only rewording the comment, keeping its second case, thousands of notes at once. The phrasing should match the reader's comment so the two explanations agree. No code changes, so no new test is needed. The existing tests for short and malformed pieces still cover the behaviour.